On a small table the prize-winners panel is placed and sized at the scaled rectangle, but its generated background picture stays at full size, 718 by 293. The background should shrink with the panel so that the picture matches the panel on a scaled-down screen.

The test already asserts that Pic_prizesort sits at the scaled rectangle, from s(150) and s(200), with size s(718) by s(293). It also checks that the panel starts hidden. Its picture, though, is expected at the fixed 718 by 293. At a scale below one, that background is larger than the box that holds it. So the background generator probably gets the base size and not the panel's scaled size. Other pieces behave as wanted here: the match-room cloth shrinks to 800 by 600, and the phrase window builds a background of its own size at each scale. This panel should match them.

I'll render the background at the panel's scaled size, rounded with qRound on 718*scale and 293*scale. I won't stretch a full-size image at draw time. At scale one the result stays 718 by 293. The test should check the image size against the rounded scaled values, so the same check covers both the large and the small scale.